Converting a Windows time at or after the NTP era rollover (2036-02-07 06:28:16 UTC) into our NTP time type and back does not give the same time: the rollover instant comes back as 1 January 1900, because only the 64-bit wire value survives the round trip. Times from SYSTEMTIME and FILETIME should keep which era they belong to, so that any date in the next era, through at least the end of 2104, converts back to exactly the calendar time and file time it started from. The wire value itself should still wrap as the protocol requires.

Today the calendar test deliberately pins the old behaviour. Converting 2036-02-07 06:28:16.000 UTC gives wire value 0, and handing that to SystemTimeFromNtpTime gives 1900-01-01. The file-time table stops at the last 100 ns unit of era 0, so nothing checks what happens one unit later. The cause is that the conversions have nothing but the wire timestamp to work from. Its 32-bit seconds field wraps every 2^32 seconds, so 1900 and 2036 look identical once the era is lost.

I want the time value to carry its era next to the wire bits. Conversions from SYSTEMTIME and FILETIME should set it, and the conversions back should use it. The type could instead guess the era against a pivot every time a value is converted, and that pivot-based reading does suit timestamps arriving off the network. But a local SYSTEMTIME or FILETIME already says exactly when it is, so guessing would throw away information we have. Whatever code reads server timestamps probably then has to choose an era near a reference time, and those callers still need a look.

The tests should pin several points. Value() still reads 0 at the rollover instant, the era there is 1, and the calendar comes back as 2036-02-07 06:28:16.000. A late date, 2104-12-31 23:59:59.999, must round-trip through the system-time conversions. In the file-time table I am adding the first 100 ns unit of the next era. Its wire value is 429, the same as one unit after 1900, so only the era tells the two apart. The table should check the era for every row; the expected era is 1 exactly when the year is past 2036, or the year is 2036 and the second is 16. The existing round-trip back to an identical FILETIME must keep holding for every row, including the new one.